Every program start that opens the machine registry hive for writing currently commits a change to it. Its setup is meant to ensure a few well-known keys exist and leave existing ones alone, but on a table with AUTOINCREMENT, INSERT OR IGNORE still rewrites the sequence row. Programs start often, so the hive gets needless writes and its change mark moves with no real change. Setup should touch the database only when something it creates is actually missing. Statements that would change nothing should be neither parsed nor run. Callers should still be able to set up more than one piece of schema on a shared connection.

Today SharedDatabase takes one `const char*` schema. On a writable connection it runs that schema through Exec the first time it sees that pointer, and it remembers the pointer in the entry's set. For the machine hive, MachineSchema() builds one string: the table DDL followed by INSERT OR IGNORE rows for each kMachineKeys path. The registry code says that on a table with AUTOINCREMENT this rewrites the sequence row even when nothing is inserted. So each fresh writable connection commits to the machine hive. Because a commit moves the state mark, other readers probably see a spurious change too.

I want setup to become conditional. I am adding a Schema struct with its `sql` and an optional `present` query. If `present` is given, I run it with First. When the first row's first column is nonzero, the `sql` is skipped entirely, so the common start costs one SELECT and no writes. When `present` is absent, or answers zero or returns no row, `sql` runs as before. SharedDatabase then takes an initializer_list of Schema pointers, set up in order. That lets the registry pass the table schema and the machine-keys setup separately instead of concatenating them. The entry's set now holds Schema pointers, so callers must pass objects with static lifetime. The test's kSchema therefore becomes `static constexpr`.

The key inserts themselves change to INSERT ... SELECT ... WHERE NOT EXISTS, so that when they do run they do not rewrite the sequence row for rows that already exist. The presence query checks only each path's last key. That is sound because a key is only deleted along with its subkeys. A read-only connection still skips all setup, and a connection that already did a given schema skips it too. Callers that passed nullptr now pass `{}`. The CSP store wraps its DDL in Schema with no `present`.

Tests should pin down that reconnecting to an existing machine hive leaves its mark unchanged. They should also check that a missing key is recreated, and that the shared-connection test still follows a file that is made again.